The benchmark programs each carry their own copy of the same timing helper, which runs a callable a fixed number of times and keeps the best time. They also repeat the same start-up steps for running Qt offscreen with test-mode paths. A new previews benchmark needs all of this again. The copies should be shared in one place, so that every benchmark times and starts up the same way. Then a fix or tweak to the timing lands everywhere at once, and new benchmarks stay short. The numbers each benchmark prints must not change.

In this file, bestSeconds is a template in the anonymous namespace. It reads the file-level repetitions constant, times each call with steady_clock and keeps the minimum. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then turns on QStandardPaths test mode before it builds the QApplication. The whole-model benchmark has an almost identical bestSeconds, and the new previews benchmark would need a third. The fix is a shared header, benchsupport.h, that holds these pieces.

A shared bestSeconds cannot see each file's own repetitions constant, so it takes the count as its first argument. Every call here becomes bestSeconds(repetitions, ...). The read pass, the core traceLine pass and the window's FindLine pass keep their bodies as they are. I could have made the count a template parameter or a global, but a plain argument is the simplest. It also lets each benchmark keep its own count. The offscreen setup turns into prepareOffscreenApplication(). It has to run before the QApplication is built, just as the inline code does now, because the platform variable is read at construction. I should check that the helper keeps the "only if empty" test, so a platform set by the caller still wins.

The whole-model benchmark also gets a shared fullDecodeSeconds, and its guard changes from decodedPixels to decode == 0.0. That is worth a look, because a real decode should never take exactly zero time. This file's includes probably also need a look: chrono and algorithm may now only be needed through the header. There is no real test for this. Building all the benchmarks and checking that their printed lines look as they did before is the check.